When the program is run with a firewall switch such as -fadd to add or remove its own firewall exception, it always exits with status 0. That happens even when nothing was done, for instance without administrator rights, or on a system with no such firewall, as on Linux. An installer or script that runs the switch cannot tell whether the change took effect. The switch run should stay silent, but its exit status should say whether the firewall entry was actually added or removed: 0 on success, nonzero otherwise.

Today AddFirewallException and RemoveFirewallException in modFIREWALL return void and are noexcept. Each step goes through attempt: creating the manager, getting the current profile, the authorized-applications list, and the final Add or Remove. A failure at any step is skipped quietly. The wrappers that build the platform objects with MakePlatformFirewallObjects do the same. KavrelMain then returns 0 regardless. The information exists inside the routines, because the final attempt around Add or Remove yields a result, but it is thrown away.

I'll make all four functions return bool. In the object-factory versions the answer is whatever the final attempt produced. It stays false if the list or the application object was never obtained. The releases keep their order before the return. The platform wrappers return false when no objects could be built, which covers Linux, and otherwise pass the inner answer through. This keeps the quiet, no-exception style intact, and no error has to be printed, since the switch run must print nothing. Reporting only success or failure is enough for an installer. Finer error codes would need distinctions callers don't ask for. KavrelMain then returns 0 when done and 1 otherwise.

The tests must follow. The full-path add and remove tests expect true. The remove test needs the entry present in the list first, so that Remove has something to remove. The add-failure rows expect the result to match whether the entry was added, and every remove failure expects false. On Linux the routines return false and stay silent. The process-level tests that ran -fadd and the other switches expected exit code 0. They now expect 1, since there is no firewall to change there.